The main window's message numbers (0x401–0x404, 0x464, 0x467) appear as bare hex in comments across the scanner, workflow, worker and their tests. Each number should be named consistently in one shared place, so that readers and tests refer to the same meaning without decoding hex.

In this Windows test file, the header comment and the comment on ResultWindow describe the scan's result as "0x464". Meanwhile ResultWindow::Proc already compares against kMsgDeviceListArrived. That name is defined today in the device scanner header as 0x464, so the prose and the code say the same thing in two different ways. Other parts of the project do the same: the stream worker test checks WM_USER + 1..4, the workflow comments list 0x401–0x403, and the dialog keeps its own kPhonePort. I am gathering the main window's messages into a common header and want every mention to use the names.

This file needs no new include for the constant to compile. The only change is the comment text: "0x464" becomes kMsgDeviceListArrived in both places, and I rewrap the header paragraph. The test logic and the behaviour it checks stay as they are. I still need to confirm that the scanner header includes the new common header. I also want to make sure nothing depends on a value other than 0x464 for the device list message.